The new flow-capacity and platoon-progression code needs tests, and those tests have to build intersections with lane groups and through-movement timing. Today each test file writes its own lane-group accessor and sets timing field by field. I want these setups shared among the test helpers so the new tests stay short and consistent.

The shared test helper header already has Mv for reaching a movement record and AppendIntersection for building an artery. One test file keeps its own file-local Lg accessor for lane groups. The new capacity and platoon tests will need the same accessor. They also need a common timing setup: every through movement at one split, a known offset referenced to the start of the first through movement, and equal start-up and clearance lost times. Without a shared place for this, each new test would copy it.

So I'll move Lg into the header next to Mv, as an inline function, and delete the local copy so there is only one definition. I'll add SetThroughSplits, which sets Offset and OffsetReference (OrStartFirstThrough) and loops over ApproachCount, setting Split, StartUpLostTime and ClearanceLostTime on MvThrough. It leaves left turns and other movements alone, so tests set those themselves. The helper is used only by tests. It is not something to test for its own sake, though tests relying on it should check the through green they expect.